The standard error of a fitted value in predict_guarded and the standard errors of the power-series coefficients in add_power_series each compute |L v|² with their own copy of the same triangular loop. Both should come from one shared routine, so a fix or precision change lands in both places.

Right now predict_guarded builds the Chebyshev vector phi at t0. It then walks the lower triangle of basis.covariance_factor, a double array in row-major p×p layout, and sums the squares of the row products in Extended. add_power_series runs almost the same loop over the Extended inverse and a row of change, and it also saves each row product into factored_change for the covariance. The two loops differ in the entry type and in that side output. That is why I make the shared helper in the chebyshev_system header a template on the entry type, with an optional product span that stays empty when the caller has no use for it. A plain double overload would not cover the Extended case. Folding the code into one of the two callers would not fit either, because they live in different files.

Here I only need to pass covariance_factor and phi as spans, so I add <span> and sort the includes. I should check that phi has length p, since the helper takes p from v.size(). The sums are Extended, built in the same order as before, so predictions and standard errors should come out bit-identical. The existing prediction tests should pin that down.